Reading the tile section of a map file is slower than it should be on large maps. While tiles are decoded, the shared random generator and the "old city type found" flag live in memory, and every byte-sized tile store can force them to be reloaded and stored again. The read should keep that state in registers, with the same tiles, draws and flag as before.

ReadTiles already works on a local copy of theRandom: a CRandom whose seed and draws are copied in by hand and copied back at the end. But the anyCity flag is still written through the caller's reference inside the loop. A bool reached by reference can alias the tile bytes being stored, so the compiler has to keep it in memory. I want a local flag that is copied out once at the end, the same way the generator is. For the generator, I would rather use a small state type that is built from theRandom and has a PutBack method than keep copying the fields of a full CRandom by hand. That keeps the copy-in and copy-back in one place. It probably also lets the compiler keep the state in registers more readily.

CTile::Set takes a CRandom& today, so the overload that takes the type facts has to become a template over the generator, accepting either kind. The generator and the flag must be put back on every way out of the function, including when result turns nonzero and the column loop stops early. The draws must come in the same order as before.

A test should load a large map whose tile records all use the three-byte form. The records should run across several read-buffer blocks, so some of them straddle block ends. It should then check every tile's type, subtype and auxByte.